After picking a line colour, the picture view gives no way to see which pixels a scan would accept as line. Users have to guess whether the Threshold is right. The workspace should tell the window the current colour test (line colour plus Threshold) at every colour pick and every load, so that the view can show the matching pixels. The test fakes must keep compiling and record what was reported.

The workspace's port interface is gaining a pure virtual ShowColourTest that takes an optional scan::LineMatch. This is the file holding FakeWindowPort, so the fake must override it or the test suite will not build. The Qt port will forward the test to the picture view. The quiet port will ignore it. The fake is used to check behaviour, so it should not just discard the call. I'll have it append every argument, in order, to a colourTests vector, the same way it already records swatch changes.

Keeping the whole sequence matters more than keeping only the last value. A background pick made before any line colour changes Threshold but must still report nullopt. A load has to report the colours it keeps again. The calibration test can then compare the full list. That list is nullopt twice, then the teal line with Threshold 60000, then 82937 three times. This shows that a larger candidate threshold leaves the value unchanged.